When an extraction step fails, the day log should say why, not only that it failed. Two failures need covering. The first is a TIME calendar step whose year list has an empty item, such as "2005,,2006". The second is a counter reset naming a column that holds no counter. After the generic failure line, the log should carry a reason line. For the calendar step that is "Errore indefinito: 13 - Type mismatch". For the reset it is a message saying the column is not a counter of that table. A refused reset must leave the real counter untouched, and the run must still exit with 1.

Today a failed step logs its generic Italian line, "Errore in fase di esecuzione query sulla tabella TIME" or "Errore in fase di azzeramento contatore della tabellaCLIENTI". Whether the underlying reason follows it in the day log is what I need to make sure of. Without that reason an operator reading the log cannot tell a malformed year list from a wrong column name. The reason has to come after the generic line, so the log reads as context first and cause second.

The counter case depends on the SQLite connection refusing the statement in the first place. Rejecting "ALTER TABLE ... ALTER COLUMN ... COUNTER" already works for a table with no counter at all. The subtle case is a table that does have an autoincrement ID, reset through a column that is not it, such as `nome` on CLIENTI. That has to be classed as Rejected, leave the sequence alone, and produce a message naming the column and the table. The column name should match case-insensitively, so `id` still resets ID. These rules belong in the connection layer and get their own unit tests there. At the driver level I only need the message to reach the log.

For the driver test I'll put both failures in one case table under SCOPED_TRACE, with a fresh ScopedTestEnv per case. Each case gets a target database holding CLIENTI with two rows and a TIME table with the calendar columns, plus a loading XML with a single step. Each expected line is searched from the position of the previous match, which pins the order without depending on timestamps. The run must exit with 1.

Afterwards I reopen the target, insert one more CLIENTI row, and expect max(ID) to be 3. That proves the refused reset neither reset the counter nor moved it. It also runs harmlessly for the TIME case, where CLIENTI is never touched. The "13 - Type mismatch" text is the wording I expect the calendar step to report for an empty year item. If the actual reason differs, that line of the test has to follow it.